Every row of the item table keeps its own copies of its concept's code, short and long description and unit. That duplicates memory, and the copies can drift from the concept they came from. Item rows should show the text their concept holds. The cache file should store only which concept each row belongs to, not the texts again, while keeping load results identical.

Once VoceEP refers to its concept through Origine and reads Tariffa, DesRidotta, DesEstesa and UnMisura from it, SalvaCache and CaricaCache can no longer write and read those four strings per row. For each row I write its concept's position in db.Concetti as a U32, computed as Origine minus db.Concetti.data(). On load I read that index and point Origine at db.Concetti[index]. This relies on the concepts being read before Cds_EP, which I still need to confirm in the reader. A stale or damaged file could hold an index equal to or past db.Concetti.size(). In that case CaricaCache returns std::nullopt, as it does for other bad data, and the source gets reparsed. I don't keep a dangling pointer.

The per-record minimum passed to r.Conteggio drops from 67 to 58, because four texts become one U32. Storing a code and searching for it again on load would also work, but an index is smaller and needs no lookup. The pointers stay valid after the database is moved, because moving a vector keeps its buffer. Tests should check that a round trip through the cache gives the same accessor values, and that an out-of-range index rejects the cache.